PWRegOcx can register a control library in the per-user component registry, but nothing undoes that. Once a control is registered, a user who wants it gone has to clean the registry by hand or use some other tool. The tool should be able to remove a control's registration too, called as PWRegOcx -u "<control path>". The usage text and header comment should describe both forms.

Right now main demands at least three arguments. It treats argv[1] as the quoted control path and argv[2] as the required version. It parses the version with RequiredVersion::parse and hands both to RegisterControl. There is no unregister mode. I will check whether argv[1] is exactly "-u". If it is, argv[2] is the unquoted path, and an empty path gives NO_ARGMENT with the combined usage string. Otherwise I fall through to the existing register path unchanged. The version is only parsed in the register branch, so "-u" never needs a version.

The library side needs an UnregisterControl(path, message) that calls DllUnregisterServer. I plan to pull loading and export resolution out of RegisterControl into a shared helper, so both operations report missing files and missing exports the same way. A side effect is that registering now also requires DllUnregisterServer, which seems right for a control that can be registered. Tests should check these points:
- "-u" with a valid control returns the success code.
- "-u" with an empty path gives NO_ARGMENT.
- A path that does not exist gives FILE_NOT_FOUND.
- Registering with a path and version still behaves as before.